The application builder's components object still carries placeholders for several areas. The session and cache drivers are kept only as tables of names, and there is no place for the views, the event listeners, the head-tag settings or the authentication set-up. So application code and the build's checks cannot hand real session or cache driver factories, views, listeners, head settings or a session guard to the framework. The builder should hold each of these for real, so the build can check them and carry them into the finished application.

Today the components class is a holder of placeholders. `session_drivers()` and `cache_stores()` both return a plain `DriverTable`, which only records names. Comments marked SEAM(views), SEAM(events), SEAM(head) and SEAM(auth) sit where the views registry, the listeners, the head configuration and the authentication set-up should be. The neighbouring build code has matching seams. `take_app_declarations` does not discover listeners or auth pages. `make_state` starts from an empty `context::Builtins` and inserts no views, head config or auth-page problems. `check_components` leaves the auth registry unregistered. Those subsystems now exist, so the holder has to carry their real objects.

Session and cache get their own types, `session::drivers::DriverRegistry` and `cache::drivers::CacheDrivers`. I am not going to wrap them in `DriverTable`: the checks need the factories, not just the names. Because of that, `checks::session_driver` takes the registry. `checks::cache_stores` takes the whole `Components`, because it must store its answer somewhere. That answer is an `std::optional<cache::drivers::CacheDrivers>` kept in `cache_setup()`. It holds the drivers the framework's cache manager will be built with, or nothing when the application registers its own manager. Keeping it in the components lets service registration read it later without running the check again. Feature stores, mail transports, queue drivers, workflow stores and social-login drivers stay as `DriverTable`, and I update the seam comment to say only those remain.

Next come the new members. `views_` (a `view::config::Views`) replaces the views comment at the head of the members and sits before `services_`, as that comment asked. The event seam becomes `event::Dispatcher dispatcher_`, and `take_app_declarations` can call `discover(kAppPackage)` on it. `context::Builtins builtins_` lets providers add built-ins while the build runs. `make_state` then moves it out instead of constructing a fresh one, so anything the providers insert survives. `head::config::HeadConfig head_config_` keeps its defaults unless the application sets it, and `make_state` moves it into a shared instance. `auth::AuthConfig auth_` is what `with_auth` fills. Its registry collects the pages, and its problems and page problems feed the new `check_auth`.

Declaration order matters for moved-from members and for any references between them. Nothing here refers across members, so the exact order is mostly cosmetic. I still keep head and auth where their seam comment was. `check_auth` and `take_app_declarations` go through `auth().registry()` without a null check. That only works if `AuthConfig` builds a registry by default, which I need to check in its header. The same holds for `guard`: `check_auth` tests it before calling `must_verify_email()`, so a missing session guard is fine.

Several headers get included: auth registry, cache drivers, app state, event dispatcher, head config, session drivers and view config. The header that declares the checks gains a forward declaration of `Components` and includes the session drivers header. Any other callers of `session_drivers()` or `cache_stores()` that expected the `DriverTable` interface, such as `contains` or a name-registration method, will no longer compile. I have to find and port them.

For tests, I would pin down a few behaviours. A custom cache driver registered through `cache_stores()` should satisfy the cache check, and `cache_setup()` should hold the result afterwards. An unknown session driver name should still fail the session check. Built-ins inserted during the build should appear in the final application state. A non-default head configuration should come through intact. An auth set-up with problems should fail the build with the services kind, and page problems should fail it with the auth kind. Listeners declared by "app" should be loaded into the dispatcher.